The tip of the day never appears at start-up. It is only made the first time someone picks it from the menu, so a new user never sees it, even though its saved preference says it should show. It should come up when the main window starts, unless the user turned it off last time. The menu should open that same window.

Right now showTips keeps a file-level gTips. The first time it is called, it creates a "TipOfTheDay" object with the tips file and the state file, adds it as a child of the screen, and then sends kWindowOpen. Nothing else ever creates it, so the window's stored show/hide state from Data/Prefs/TipOfTheDay.txt is never consulted at start-up. I want one owner for this object that both the main window's construction and the menu can reach. So I am moving creation into an app-level tipOfTheDay() accessor, with forgetTipOfTheDay() for teardown. buildToolBar calls the accessor, so the window exists on the screen from the start. disposeMainWindow clears it, so a later session does not hold a dangling pointer. showTips then opens whatever the accessor returns, and gives 0 if creation failed.

Keeping gTips local would leave two creation paths and probably two windows. A test should start up with no state file, with "2,1", and with "2,0". In each case it should check that exactly one TipOfTheDay sits under the screen and that it is the same object the accessor hands the menu. It should also check that the window gets a platform window only when it is not turned off. The X11 hand-over test needs the tip turned off so the tip does not cover the picture.